The benchmark sources do not follow the project's formatting style. Short single-statement `if` guards are split across two lines, some lines run past the column limit, especially the long `printf` in `printRatio`, lambdas passed to `RemoteClient` and `IntakeContext` are wrapped awkwardly, template headers are spaced inconsistently, and include blocks are out of order. Running the formatter over these files therefore produces churn that hides real edits in review. I want the benchmark code brought into line with the style the rest of the project uses, with no change to what any benchmark does or prints.

The benchmark file that drives the since-last download and the insert floor works as intended. Its layout is the problem. Guards such as `if (!opened.ok) return QString();` in `templateStore`, the transaction guard inside `BM_InsertFloor`, and the null checks at the top of `printRatio` each put the body on its own line. The first `std::printf` in `printRatio` also carries `demoLab().rows()` on an overlong first line. Other places in the project follow the same loose conventions, including the remote-query benchmark, the `RunRecorder::ReportRuns` loop and the DemoLab seeding helpers. The cause is probably that these files were written by hand and never passed through the formatter, so any later automated reformat would mix into unrelated work.

I plan to apply the project's formatting style mechanically instead of hand-tuning a few spots. That gives a stable result: after this pass, running the formatter again should leave the files untouched. The style implied by the target layout allows short single-statement `if` bodies on one line. It writes `template <typename Store>` with a space, sorts includes alphabetically so `lab/` comes before `labkit/`, and wraps at a fixed column by breaking after the opening parenthesis or brace when the arguments do not fit. I could instead just shorten the offending lines by hand, but that would drift again and leave the remaining inconsistencies in place.

Reflowing calls must not change their meaning, and this is where the few risky spots are. The `IntakeContext` brace initialiser is an aggregate, so its elements must keep their order exactly: the client, `installation->db`, `1001`, the error callback that calls `SkipWithError`, and the `[now]` clock lambda. The `RemoteClient` constructor keeps `config` followed by the same error lambda, now written on a single line. In `BM_DownloadSinceLast`, the `downloadResults` call keeps `context`, `DownloadMode::SinceLast` and the `downloadBaseDate` result in that order. The string passed to `list.write` is only moved onto its own line, and its `.toUtf8()` still applies to the whole concatenation. The `printf` format strings stay byte-identical, and the argument lists keep the same order.

Reordering includes carries a small risk when a header depends on an earlier one. The `lab/` headers now come before the `labkit/` ones in the remote-query benchmark. I still need to confirm that each of those headers includes what it uses, although a successful build will show that quickly.

Several other files need the same treatment so the tree is consistent: the remote-query benchmark's guards and include block, the `continue` guard in `RunRecorder::ReportRuns`, and the many early returns in the DemoLab code, such as `windowRows`, `clockFor`, `seed` and `prepare`. Across all of them the only edits are whitespace and line breaks, plus the include order. No identifiers, conditions or literals change.

None of this calls for a new behavioural test. What needs to hold is that the formatter reports no differences on these files afterwards and that every benchmark target still compiles. The benchmark output should also stay the same, in particular the ratio lines printed by `printRatio` and the skip messages such as "needs the rows of BM_DownloadSinceLast" and "no fresh installation". If the project has a format check in its build or CI, I should run it over the benchmark directory. That check is what keeps the files formatted from here on.